In the files area, moving a large file, duplicate copies or similar pictures to the Trash shows a status explaining why nothing moved when rows are refused. Rows can be refused because they changed since the scan or cannot be moved. But the activity log records nothing in that case. The tools area already logs such refusals with the engine's reason. These three file paths should log the same entry: that nothing was moved, which items were refused and why. The entry should be marked as a refusal or failure and reclaim no space. Rows that were simply already gone should still leave no log entry.

Today, `largeFileRemovalTask` handles a result with refused rows by setting the status from `refusedRemovalsText` and `reviewedRemovalOutcome`, and records no activity. `duplicateRemovalTask` and `similarImageRemovalTask` call `recordActivity` only when `result->moved` is non-empty. So a run where every row was refused shows its status and then leaves no trace in the log. `toolTrashTask` in another file already covers this case. It builds the text inline: "Nessun elemento spostato nel Cestino.", followed by either a single-item sentence carrying the engine's reason or a comma-separated list of names. It then logs that text with the outcome and zero bytes.

The cleanest route is to move that text-building into one static member, `refusedRemovalsLog`, declared next to `reviewedRemovalOutcome`, and call it from all four places. Copying the block three more times would invite drift in wording and formatting. The text stays as `LocalizedText` data rather than a rendered string, so the log reads in whichever language it is shown in.

The single-refusal case uses `AppErrorText::value` on the reason when one is present and an empty verbatim value otherwise. For several refusals I join the last path components. In this file I would use `Paths::lastPathComponent`, and for the joining I would reuse `namedRemovalRows` if it produces the same comma-separated form the tool path built by hand. That still needs checking against the existing tool tests.

Each call site needs its own guard:
- Large file: the log goes in the existing refused branch under the title "File rimosso". That branch is checked before the success branch, so it fires whenever refusals exist.
- Duplicates and similar pictures: the log goes in an `else if` after the moved check. A partly successful run keeps its single success entry, and the refusals stay visible in the status only.
- Already gone: when rows were only already gone, `refused` is empty and nothing is logged, which keeps the "nothing changed" case silent. In that case `reviewedRemovalOutcome` gives a notice, while refusals yield refused or failed.

Reclaimed bytes are passed as 0 everywhere. The tool path then just calls the helper, so its behaviour should stay the same.

Tests should pin down the following:
- Large file: a file replaced since the scan now adds exactly one activity. Its outcome is `refused`, its detail is the full sentence with the engine's reason, and its reclaimed bytes are 0.
- Similar pictures: a refused row plus an already-gone row logs only the refused one. The detail has no "Non più al loro posto" clause, even though the status message includes it.
- Already gone: a large file that was already gone adds no further activity, so the running count stays at one above the starting point.
- Existing tests: I need to update the comment on the "moved nothing" test, which currently promises that no log entry is made.